Today, when the zoom dialog's OK is pressed, any range field that isn't a number is silently dropped and keeps its old value, while the rest are taken and the dialog closes. A decimal comma such as "2,5", which a German technician naturally types, is quietly misread. A typo then looks like it worked. Wanted: commas are accepted as decimal signs, and a field that isn't a number is refused aloud. The dialog should stay open on that field, and nothing is changed until all four are valid.

At present `ZoomOKClick` goes through `m_fields` and calls `TZoomValues::Accept` on each one, and then calls `accept()`. `Accept` returns void and simply skips any text that `Parse` rejects. `Parse` allows only a point as the decimal sign, so "2,5" fails and the old value stays with no sign to the user. The fix needs two things. `Parse` must take a comma as well as a point, normalising it before `toDouble`. `Accept` must report failure by returning a bool. The dialog then copies `m_values` into a working copy and runs `Accept` against that copy. On the first refusal it shows a warning through `Feedback`, with the Remark caption and the NotANumber text followed by the typed text, then focuses and selects the field and returns. Only when all four pass is the copy stored. Working on a copy matters: checking and writing field by field would leave the earlier fields already taken when a later one fails. I check the fields in tab order (YMax, YMin, XMin, XMax) rather than in `Field` order, so the first field refused is the one the eye reaches first.

This means TZoom needs a `Feedback&` and must keep the `TLanguage` as well. The constructor and the maker in `TProgram` change with it. The `Parse` pattern still has to refuse "1,2.3", "1,2,3" and a lone ",", and accept ",5". Tests should pin down the following. A bad field keeps the dialog visible and produces exactly one message. The bad text ends up selected. No field changes on that failed OK. After a correction, everything is taken, comma included, and a minimum above its maximum is still not questioned.